When comparing a measured RIXS spectrum with the calculated one, a pair that shares no energy at all damages the work space. If the energies are a fraction of a meV apart, the ranges do not overlap, or no calculation exists yet, the alignment empties one of the files, usually the measured spectrum. The user then has to load it again. Both comparison buttons, with the loaded experiment and with another experiment file, should refuse in this case. They should leave every file as it was and tell the user why. The plain redraw should still say that nothing pairs.

Today `compareWithExperiment` aligns the two spectra by keeping only the energies common to the longer one, and it always reports success. When nothing matches, one side ends up empty. In the "0.0002 eV apart" case the experiment goes from 30 points to 0 and the calculation keeps its 20. In the "no common energy" case the calculation empties while the experiment keeps its 10. The report then mentions `kNoCommonEnergy`. So the step counts as done even though it has just thrown away a measured spectrum. The cause is that the alignment writes its trimmed result whether or not the intersection is empty. An empty intersection is not a smaller comparison. It is no comparison at all.

The fix is to check for a shared energy before writing anything. If none exists, the step returns not done, with a text explaining that the comparison is refused. I prefer this to keeping the emptying and only improving the message. The files on disk are what the user works from, and an empty experiment file looks like a loading failure. I also prefer it to leaving the longer side whole and emptying the other. Either choice still destroys data the user did not ask to change.

The refusal must cover every file the comparison touches: the measured spectrum, the calculated RIXS table and the experiment's min/max frame file. Checking only the two spectra would miss a frame that gets updated before the alignment runs. The same check has to apply to `compareWithOther`, which is probably built on the same alignment path and so has the same flaw.

There are a few edge cases. With no calculation yet, the calculated table is empty. That has to be refused too rather than treated as a trivial success, and the experiment must keep its 10 points. The existing rule that a match at energy 0 counts as none must stay. That case still shares other energies, so it remains a normal, successful comparison. The cases that match only in part, such as 0.1 eV and 0.05 eV experiments against the default grid, keep their current trimming.

`compareCalculated` is the redraw. It rewrites nothing, so it has nothing to refuse. It should keep stating `kNoCommonEnergy` whenever nothing pairs, and only then. Outside the model, the new refusal sentence should be among the texts the message panel measures for its width, or a long refusal would wrap awkwardly. That list sits in the workbench window and needs updating alongside this.

The test should turn each case into a flag for whether any energy is shared, defaulting to true. It should rewrite the no-match expectations so both files keep their sizes: 30 and 20, 10 and 20, and 10 and 0 for the case with no calculation. For the refused cases it should run both the experiment and the other-file comparisons on the same files. It should assert that the step is not done and that the text carries the refusal. It should also check that the experiment, calculated and frame files are byte-for-byte what they were before. Shared cases break out after the first run. After that, the test checks that the redraw mentions the missing common energy exactly when nothing is shared. It skips the energy-by-energy pairing loop for refused cases, since those files were never aligned.